Several source and test files have drifted from the project's formatting style. There are over-long lines, comments aligned unevenly, a stray blank line inside a function, and a header comment with a line broken oddly short. Please reformat them to match the style so later diffs stay clean and readable. Nothing should change in behaviour.

In the CLI report test, the loop over report names that must be refused as usage errors has its braced initializer list wrapped mid-list. The lines around it follow the formatter's usual style, which puts the whole list on its own continuation line after the loop variable. I restore that layout and leave the strings and their order alone: "site/style.css", the "site/../site/index.html" path, the hard link "page-link.jsonl", "shared/common.css" and "site/missing.JS". Each must still give status 2 and leave the folder snapshot unchanged.

The other files get the same kind of cleanup. The `linked` condition in `isOneOf` is too long and gets wrapped. The trailing comments on the `File` struct fields get aligned. The empty line after the comment in `replaceIn` goes. The report header's paragraph gets reflowed so "-" is standard output no longer dangles. I am only touching whitespace and comment wrapping, not wording, so the existing tests cover it and no new test is needed.